On networks that ask for a security code, the INSS benefit-card withdrawal enforces the magnetic card's code rule: an empty or wrong-length code is asked for again and the withdrawal is blocked. For benefit cards the code should be optional: sent when typed, omitted otherwise.

Today the shared `TFrmTrnCrt_Grp3_Valor::ValidaCamposForm` checks `Contasaque::CodigoSegurancaValido` whenever `EdCSeg` is visible. If the check fails, it repeats the field. That rule covers every subclass, the INSS form included. `TFrmSaque_INSS::GravaCamposHostlink` also always calls `Contasaque::GravaCodigoSeguranca`. So a benefit-card holder who has no such code cannot get through. I am moving the check out of the base class and into `TFrmSaque_CMag::ValidaCamposForm`, where the magnetic card still needs it. I am not adding an INSS-specific exemption inside the base class. Other subclasses of the base that may have relied on the check still need a look.

In the INSS form, the code counts as absent when the trimmed text of `EdCSeg` is empty. In that case I clear field 10149 through `host::LimpaCampo` rather than just skipping it, so a value left from an earlier attempt cannot go with the request. I treat a zero return as success. A typed code still goes through `GravaCodigoSeguranca`. Whether that function rejects a code of unusual length needs checking. Tests should cover three cases. An INSS request with no code should carry no 10149. An INSS request with a typed code should carry it. A magnetic-card withdrawal should still re-prompt on an invalid code.